Turning a long WHERE text into tree nodes does more work than it needs to. Every condition and bracket level the parser adds hands back a shared node reference that the parser never keeps, and the whole WHERE text is copied before parsing starts. Parsing should produce the same tree, key checks and observer notifications, without that per-node overhead. Passing no parent node should fail at once with a clear "no object" error instead of failing partway through. When parsing fails, the caller's text should still hold the part that was not parsed.

Today the parser keeps a NodeRef, a shared reference, in every Frame on its explicit stack. Each condition goes through nodes_.AddChild(const NodeRef&, …), which returns a fresh NodeRef, and AddCondition throws it away. A new bracket level is also held as a NodeRef so it can become the next frame's parent. The parser only needs the node while the tree owns it, so the reference counting adds cost and gives nothing back. The tree now has AddChildNode, which takes a TreeNode& and returns the owned TreeNode& without creating a reference. I want the parser built on that.

One option is to keep NodeRef in Frame and use the plain call only for leaf conditions. That still copies a shared reference for every level and mixes two styles. It is simpler to make the frame's parent a plain TreeNode*, since a Frame has to be copyable and pushed onto a vector. Run and AddCondition then take TreeNode&, and the level is stored by address. AddChildNode still calls CheckAlive on the parent and rejects a parent from another tree, so those per-call checks stay. The key check and the notifications go through the same Insert as AddChild, which the tree's tests pin down. The contract is that the returned node stays valid while the tree holds it. The parse adds nodes and never removes them, but whether an observer could remove a level node during the parse still needs a look.

The conversion at the entry point brings up a gap. ParseWhereToTree takes a const NodeRef& and used to pass it straight on. With a null parent, the first member that gets a separator would reach f.parent->ChildNode() in AddMemberCondition through a null reference. The last-member path and the bracket-level path would have reached AddChild's own no-object check. Because I now dereference the parent to get a TreeNode&, I check for null first and throw Error::NoObject with a clear message. The empty-text early return stays ahead of that check, so an empty WHERE with no parent is still a no-op.

The text copy is the other avoidable cost. I move where into text instead of copying it. A moved-from std::u16string is only guaranteed to be valid, not empty, so I clear it explicitly. The catch block still writes text.substr(top_position) back into where before rethrowing, so a failure leaves the unparsed rest exactly as before. CheckInt16 runs before the move, so an over-long text is rejected with where untouched.

Tests should cover a null parent with non-empty text, which must give no_object and leave where unchanged. An empty text with a null parent should still return quietly. A nested WHERE should produce the same keys, texts, images and the "-1" level tags as before. A parse that fails partway should leave where holding exactly the text from the failing top-level member onward.